The reconnect test for a device that goes away advances its simulated clock with a floating-point loop variable. Static analysis and compiler warnings flag this pattern. The loop should count whole seconds with an integer, and the test should still tick the same instants and check the same outcome.

Right now the test drives the clock with `for (jetzt = 1.0; jetzt < 5.0; jetzt += 1.0)` and calls UiTest_TimerTick on each pass. Using a double as the loop counter is what the analyzers complain about (the floating-point loop counter rule). Adding 1.0 repeatedly is exact for these small values, so the behaviour is correct today. It is still fragile, and it hides how many ticks happen. I want an integer `sekunde` running from 1 while it is below 5, with `jetzt = sekunde` assigned inside the body before each tick. That keeps the same four instants, 1 through 4 seconds.

I could cast or compare against a rounded value instead, but a plain int counter is the clearest fix. Because the body now has two statements, it needs braces. Nothing after the loop changes. The error text must stay equal to `meldung`, and messages() must stay empty after the ticks. Other loops in the suite that step `jetzt` the same way probably deserve the same treatment, which still needs a look.